The job test helpers bundle a log-capturing logger with the job recorder, so any test that only wants to check log output has to pull in job test support. The recorder is also too narrow. Tests can only react to track results from inside a running job, not to progress or phase callbacks. They also have no way to reset what was recorded between steps of one test. I want log capture usable on its own. I want tests able to react to any job callback as it happens, and to start recording afresh mid-test.

Today the job test support header declares LogCapture next to JobRecorder. LogCapture is a juce::Logger that installs itself as the current logger for its lifetime and keeps lines under a mutex. JobRecorder wires onProgress, onTrackResult and onPhase into add(). Only the onTrackResult lambda calls the afterResult hook, and only with the record. So a test that wants to cancel on, say, the "saving" phase or after a given progress step cannot do it. I'm moving LogCapture into its own support header, which this header includes. Existing users of pwtest::LogCapture through this header then keep compiling, and the definitions in the job support source go away.

Rather than adding one hook per callback kind, I'll replace afterResult with afterEvent, taking a JobEvent, and call it from add() itself, so every kind of callback reaches it. I'll call it after the lock is released. The hook may cancel the job or read events(), and holding the mutex there would risk deadlock. For the same reason the event is copied into the vector rather than moved, since the hook still needs it afterwards. Anything that sets afterResult has to be switched to afterEvent and check for JobEvent::result where it only cared about results. Those callers still need a look.

I'm also adding clear(), which empties the recorded events under the lock, so one test can run several jobs and compare each protocol() separately. Tests should confirm afterEvent fires for progress and phase events, not only results. They should also confirm that events() is empty after clear().